In the virtual terminal tests, two tests (UploadAndListingRunAgainstTheProgram and Screenshot) each spell out the same File-menu steps inline. To upload a BASIC file they write the file into the test directory, answer the file dialog with its path, and trigger the open action. To save the listing they answer the dialog and trigger the send-LIST-and-save action. This repetition makes the tests harder to read, and it invites drift when new tests need the same steps. The tests should express these two user actions plainly and in one place, with their behaviour unchanged.

Right now two tests in the VirtualTerminalTest fixture repeat the same three steps for an upload. They write text to Dir / name with a temporary std::ofstream, call AnswerFileDialog with that path converted through QString::fromStdString, and then trigger Form->OpenBASICfile1. Saving a listing is the same kind of repetition in two steps: answer the dialog with the target path, then trigger Form->SendLISTtointerpreterandsavebuffertoaBASICfile1. Those are long member names, and the path conversion is noisy. In both tests the intent, "upload this text as a file" and "save the listing here", is buried under plumbing.

I'll add two protected helpers to the fixture, placed next to the existing ones such as Type. Upload takes a file name and the text, and SaveListing takes a file name. Both build the path from Dir inside the helper, so callers never touch the filesystem path or the dialog API. I prefer plain fixture methods to a macro or a free function because the steps need Dir and Form, which are fixture members. The existing helpers follow the same style, so the new ones fit. I'm keeping the file dialog answer as a separate step inside each helper, in the same order as now: the answer is set before the action triggers, because the action probably opens the dialog synchronously.

One detail matters. The ofstream is a temporary, so it is flushed and closed at the end of that full expression, before the dialog answer and the trigger run. Keeping that one-statement form preserves the guarantee that the file is complete on disk when the open action reads it. I'll also pass the text through unchanged, including the \r\n line endings the tests depend on, since the listing that comes back is compared byte for byte.

The two tests then call Upload("two.bas", …) or Upload("table.bas", …) and SaveListing("back.bas"). Their assertions stay as they are: the screen shows the echoed lines, back.bas reads back as the same text, and the screenshot step waits for READY. The assertions are the check here. If the refactor is correct, both tests pass exactly as before, and no new test is needed.